In the model-selection dialog, double-clicking the tick column toggles the tick more than once. The window receives a click, then the double click, then a second click, so the tick ends up wrong. A double click on the tick should toggle it exactly once, the same as a double click elsewhere in the row does.

Today TfrmModelSelect toggles on every `clicked` in column 0, and it also toggles on DataGrid's `chosen`, which probably fires for a double click. A double click on the tick arrives as clicked, doubleClicked, clicked. So that column toggles three times while other columns toggle once. I don't want to drop click-to-toggle, and I don't want to delay single clicks with a timer. Instead I'll remember the moment of a tick-column toggle. If `chosen` comes within QApplication::doubleClickInterval of it, that double click was already counted, and the following click is swallowed too. Two QElapsedTimer members will hold this state, and each is invalidated once it has been used.

In the test I emit the three signals by hand on the current row. Column 0 should leave exactly one more tick, and column 1 should toggle once, which proves the ordinary double-click path still works.